When a timed-out read is cancelled but the driver ignores the cancel past the grace period, the library gives up on it, yet the driver still holds it. That stale read can then take the answer to the next command. The next transfer must not lose its output that way. If the driver keeps holding the old request, the next transfer should fail cleanly with a time-out rather than hang. The header documentation should say all this.

Today a request whose cancel goes unanswered past TAVRIL_DRIVER_GRACE_MS is detached in GetOverlappedResult. A DeviceIoControl that gets no answer is detached the same way. The header only promises that such a request writes nothing into the caller's memory. But the driver may still be running it. An abandoned READ can consume the output of the next Scmd_Tavril, and an abandoned WRITE or recovery can reach the instrument after the next command. So I mark detached requests as abandoned on the Request. Then start_transfer first waits for them to end. It checks completions that may already have arrived, re-sends a cancel for each non-ioctl one, and pumps until a fresh grace deadline. It fails with TAVRIL_ERROR_TIMEOUT if they are still held, and fails on a closed or ended connection too. Failing beats sending anyway, because sending risks misrouted data.

The header comment needs updating, since the worst-case call time now includes one more grace period. I also need to check how a recovery that follows shares that deadline. A parameterized test should cover both sides. In one case the cancel is ignored for the grace period plus 1000 ms, and the next PING still succeeds and returns "PING". In the other it is ignored for three grace periods, and the next command fails with WRITE_FAILED and TAVRIL_ERROR_TIMEOUT.